The test that checks a frame ends with up-to-date world transforms does its "recomputing changes nothing" check in a clumsy way. It keeps three parallel vectors and compares each node field by field in a loop, so the test's actual claim is buried. The same check should read as one plain comparison of before and after, with the same strictness and the same node coverage.

Right now the test in UpdateWalkTest gathers every node of interest into the array `all`. It copies each node's globalPosition, globalScale and globalRotation into three separate vectors. It then calls Node_SetGlobalPositions from the root with an identity transform. Finally it loops over the array with index-matched EXPECT_EQs on position x and y, scale x and rotation. The intent is simply "a fresh recompute yields exactly what the frame left behind". The parallel vectors and the index loop make that harder to see than it should be.

I'll write one small lambda that flattens the same four numbers per node, in array order, into a single std::vector<float>. I call it once before the recompute and once after, and compare with a single EXPECT_EQ. Comparing the vectors with == keeps the exact equality the field-by-field checks used, so no tolerance creeps in. Calling the same lambda both times means the two snapshots cannot drift apart in which fields they include. What I give up is the per-node name in the failure message. gtest will still print both vectors on a mismatch, and the offset divided by four points to the node. Scale y is still not checked, as before. The closing EXPECT_NEAR checks on underOff stay as they are. No other code needs to change.